The hours screens have three gaps. First, the number fields are unlabeled for screen readers. They should be announced by their subject name, such as 국어 or 영어, in both the homeroom and specialist tables. Second, if I type an hour count and leave the page before the pause-triggered save finishes, and that save fails, nothing tells me. The failure should show on the page I land on, with the usual "저장 실패: " prefix. Third, if another device updates the per-class table while my typed value is still waiting to be saved, my value is wiped. It should survive and be saved alongside the other device's change.

The hours fields save after a short pause in typing, and leaving the page flushes the pending save. The existing tests already rely on that flush: leaving the per-class section soon after typing still stores the value. Two things go wrong around it. When the flush happens on the way out, a failure probably has nowhere to go. The section that would show the error is being torn down, so the error is likely dropped. Separately, when the store sends a snapshot back (an echo), the per-class table probably rewrites every field from the snapshot. A field that holds typed text still waiting for its pause then loses that text. The next save then stores the stale table, or nothing.

For the lost failure, I don't want to keep the old page alive to show the message. Instead the failure has to reach something that outlives navigation, so the next page can show it. I'll check how failures are shown today and route the leaving-flush error through that shared place rather than the section's own widget. For the echo, I don't want to skip echoes entirely while anything is pending, because the other device's 미술 value must still appear. The finer rule is that an incoming snapshot updates every field except one with unsaved local input. When the pending save fires, it writes the whole table, so it should merge the local edit with the values that just arrived. The result should be 음악 12 and 미술 3 together, not just my field.

Accessible names should come from the subject key each field is created with, set where the field is built. The homeroom and specialist tables probably construct fields through the same HoursField path, so one place may cover both. I'll confirm that.

The tests should pin down the following. The 국어 homeroom field and the 영어 specialist field report their subject as their accessible name. When one commit is made to fail, typing 21, waiting briefly and going to /dashboard shows a "저장 실패: " failure there, and subjectHours stays empty. When 음악 is typed as 12 and a remote 미술 of 3 is seeded before the pause ends, 미술 shows 3 and 음악 still reads 12. The stored semester-1 entry for 3_1 should end up holding both values, and 음악 should still read 12 after that save. Both of the last two need real pauses, so they belong with the RealPause fixture.